Checking whether a message has one of its optional sub-tables currently relies on catching a thrown "not found" error. Most messages lack one of the two tables, so this path throws constantly. Presence checks should answer without throwing on a miss.

Today has_sub_table returns true if the slot is already filled. Otherwise it calls open_sub_table, which asks the bag's node for subnode(nid) and builds a table, and it catches key_not_found<unsigned int> to return false. The comment I'm adding states the problem: most messages lack one of the two tables. So the common outcome is a thrown and caught exception, and each miss costs far more than the b-tree search itself. The node layer is gaining a find_subnode that returns nullptr instead of throwing. The b-tree backs it with find, and memory_node and ndb_node_view override it. I'll switch to that: look up the subnode, return false on null, otherwise fill the slot with a table built from it.

I'm not making open_sub_table non-throwing, because callers that need the table should still see key_not_found. The base node_view::find_subnode still catches internally, so any other subclass only gets the speedup once it overrides find_subnode, and that needs a look. A test pins down that find_subnode returns the subnode or nullptr while subnode still throws.